Loading a dialog template from the resource archive (or the resources folder when the archive is off) is written out twice. The progress dialog does it for template 106 and the BPM row for template 103, each with its own copy of the open/read/parse/log sequence. I want a single shared way to load a numbered dialog template, so the two cannot drift apart and further dialogs don't add a third copy.

Today DialogProgress's constructor calls a file-local progressTemplate() that opens "dialogs/106.dlg" through openFile and reads it whole into a string. It logs "Cannot read dialog template 106." on a short read, parses with platform::parseDialogTemplate, logs the parser's error on failure, and catches StringException from openFile. bpmRowTemplate elsewhere has a near-identical lambda for 103 inside call_once. The only real differences are the id and whether the result is returned or assigned. I'll move this into a loadDialogTemplate(int id) next to openFile and fileExists, declared in the resource-archive header. It builds the name from the id and keeps the same messages, with the id formatted in. That header then needs platform/DialogTemplate.h and <optional>, and the source needs <memory> for unique_ptr.

The helper returns an optional rather than caching, because caching is a caller concern. bpmRowTemplate keeps its call_once and just assigns the result, while the progress dialog loads on each construction as before. An empty file skips the read and goes straight to parsing, which matches current behaviour. A test should check that 106 and 103 still load, and that a missing id yields nullopt with a logged message and doesn't throw.